The RandomNumber tests depend on the order they run in. The first one only passes if it runs first in its process, before anything has drawn from the global rng. Other tests change the shared rng and generator and leave them changed. Shuffling, filtering, or adding tests can therefore break things in confusing ways. Every test in the suite should start from the random state as it was at load time and leave it that way when done.

Right now FollowsTheFormulaAndIgnoresDrawsFromRng is a plain TEST. A comment says it must run first because rng has not been drawn from yet. It copies rng and checks 10000 calls to random_number against formula(copy). NeverReturnsOne loads an engine into state from a stringstream, and it probably puts it into rng or changes the generator. So the global rng and generator carry over from one test to the next. Running with --gtest_shuffle or a filter, or putting a test in front of the first one, can change what the first test sees.

I will turn the suite into a fixture. SetUpTestSuite snapshots rng and generator once, before any RandomNumber test runs, which is as close to "as loaded" as I can get without touching the code under test. SetUp and TearDown both restore that snapshot, so each test starts clean and leaves no trace even if it fails partway. Keeping generator as a std::function copy means I need <functional>. Taking the snapshot per test instead would just capture whatever an earlier test left behind. The run-first comment goes away. I also name the 10'000 draw count. Other test suites in the binary that use these globals could still run earlier, and I should check whether any exist. One check is to run with shuffle and repeat and confirm both tests pass in any order.